The scan page cannot exist without the whole main window. It holds a pointer to the main dialog and calls into it to add rows, set the status line, read the unit price and switch the table commands off and on. Because of this it cannot be built or tested on its own, and any change to the window's internals spreads into the page. The page should work against the application's shared state. A scan should then fill the table, report status and mark the app busy with no window present. Two small fixes come along: pressing Enter in the folder box should start a scan, and the log's clear button should be unavailable while a scan runs.

Today CScanPageDlg takes a CMainDlg* and reaches into it everywhere. StartScan and EndScan call m_mainDlg->FinishBatch and SetStatusText. The unit price is read as UnitPriceText().left(kUnitPriceChars) and converted to a std::string. AddPictures loops over every ScannedPicture and calls AddPictureRow with nine loose arguments. SetScanning calls SetTableCommandsEnabled. The page is therefore coupled to the window's widgets and to how it stores the model. That is why a test has to build the whole main dialog just to drive a scan.

The window is getting a MainState that owns the model, the settings, the unit price, the status text and a busy flag. The window then shows that state. So the page should take a MainState& and talk only to it. I keep it as a reference, not a pointer, because the page is meaningless without a state and the state outlives it. FinishBatch and SetStatusText move across one for one. The unit price becomes m_state.UnitPriceForRows(). The truncation to the row's character limit then lives with the state, so kUnitPriceChars leaves this file and the page no longer knows that limit. AddPictures hands the whole batch to m_state.AddPictures together with the cached unit price text. That keeps the field-by-field unpacking of ScannedPicture out of the page. I still count the scanned pictures locally for the final "共%1个文件" line.

SetTableCommandsEnabled(!on) becomes m_state.SetBusy(on). The meaning flips from "enabled" to "busy", so the argument is no longer negated. The window will listen for busyChanged and restore its commands the way it did before. I need to check that the window restores each command to its prior state on busy-off and does not just enable all of them.

The local MakeButton helper duplicates one in the main window. Both now go through a shared MakeToolButton. Here I pass a default icon size and auto-raise on, matching the old setAutoRaise(true) and the old lack of any icon size. A small lambda keeps the three call sites short. I should confirm that an invalid QSize in the options means "leave the icon size alone", so the buttons look as they did.

Two behaviour fixes go in. First, returnPressed on m_folderEdit connects to StartScan, which is natural for a path box. I need to think about Enter while a scan runs. The edit becomes read-only during the scan, and QLineEdit still emits returnPressed when it is read-only. StartScan may need a guard, or I should check whether one already exists in the lines before the folder check. Second, the clear button is disabled while scanning. The rescan question searches m_logText for the folder, so clearing the log mid-scan would lose that record and weaken the prompt.

A test should build MainState and CScanPageDlg without any CMainDlg. It should set a unit price on the state, scan a small tree with subfolders, and check that the state reports busy right after StartScan. It should also check that statusChanged carries the scanning and ready texts, that the rows carry the unit price, and that busy clears at scanFinished. Existing tests that read main->model()->table() switch to main->state().table().